When two pixel buffers of different lengths are compared, for example when a screen grab comes back short, the count of differing pixels ignores the extra pixels. A truncated capture can then look identical to the reference. Pixels that exist in only one picture should count as differing.

Right now differingPixels walks indices while i is below both a.size() and b.size(), so it compares only the overlapping prefix. Whatever sits past the shorter buffer's end is never counted. A short grab whose prefix matches the reference reports zero differences, and any check built on that count probably passes when it should fail. I'll compute the common length with std::min, start the count at the size difference (max minus min), and then add mismatches over the common range. I considered treating a size mismatch as a separate error or an assertion, but counting the missing pixels keeps the function's signature and meaning unchanged. It also makes the result grow with how much is missing, which suits a "how different" metric.

The cast to int can overflow only for huge buffers, the same limit the loop's int counter already has. Equal sizes behave exactly as before. Two empty buffers still give zero, and one empty buffer gives the other's size. The result is symmetric in a and b. Tests should cover a short buffer whose matching prefix now yields the length difference, a short buffer with a mismatch in the prefix, and the equal-length case.